When the app shuts down, restarts or logs off the machine, ExitWindowsEx is called with a reason of zero. Windows then logs the shutdown as unplanned with no reason. The app should report it as a planned shutdown with an "other" reason, so the system's shutdown records don't misstate what happened.

Today WinSystemApi::ExitWindowsWith takes only the EWX flags and passes 0 as the second argument of ExitWindowsEx. On XP and later, Windows reads that argument as a SHTDN_REASON code, and zero makes the shutdown look unplanned. I'll add a reason parameter to SystemApi::ExitWindowsWith and define the reason constants beside the EWX ones. Major and minor are "other" (both zero) plus the planned flag 0x80000000. A static_assert checks them against the system headers, just as the EWX values are checked. Windows before XP treats the argument as reserved and ignores it, so no version check is needed.

The recording fake has to change with the interface. It should log the reason in hex, since that is how the flags are defined. Every test that expects "ExitWindowsEx N 0" then becomes "ExitWindowsEx N 0x80000000", including the index-versus-label test here. The suspend and lock strings stay as they are. Those tests pin down that every exit path passes the planned reason.